Every walk uses a fixed count of 8 read-ahead threads, whatever drive it starts on. A cold local disk does better with fewer readers competing, and a network or user-space file system does better with more requests in flight. By default, the reader count should suit the drive the walk starts on. An explicit count should still be honoured.

Today `start` picks the `ReadAhead` before it opens anything. When `threads_` is at most 1 it drops the readers. Otherwise it builds a pool of `threads_` readers, or reuses the old pool when the options match. With `kDefaultReadAheadThreads` at 8, every walk gets 8. The right count depends on the file system, and the file system is only known once the root folder is open. So I move the preparation into a helper that runs after `current_` holds the root fd and before `read()`.

The default becomes a sentinel, 0, meaning "pick for this drive", which resolves through `readAheadThreadsFor(current_.get())`. I keep this apart from 1, which still means no read-ahead. A pool is now reused only when its thread count also matches, so `ReadAhead` needs to expose it. This matters because successive walks on different drives can want different sizes. If the root fails to open, we return before preparing, which leaves the old pool, `engaged_` and the pace untouched, so that path probably needs a look. `startAt` probably needs the same treatment. Tests should check that an explicit count is kept as given and that the default resolves per drive.